A fresh demo installation has nothing for the online invoice report: there is no qnbnav.ini in the work directory and no folder for the report files. Now that the program and the installation checker both check these settings, the demo should work as a real site would, with reporting switched on. The installer should write a ready qnbnav.ini and create the report folder. Every payment mode in the KOD dictionary and every unit used by the articles should have a mapping, and the 0 % and outside-VAT rates should be set, so that the start-up and installation checks find no problems.

Today the Installer creates the host directories listed in kHostDirs (vkt and its adat, ntx, work, ram and prn subfolders, plus printer). It then builds the tables, writes the memory files with MakeMemoryFiles, and goes on to MakeMenuFiles and MakeEnvironment. Nothing it produces concerns the online invoice report. The program now reads qnbnav.ini from the work directory at start and checks it against the site's tax number, its VAT rates and the payment modes in KOD. A demo with no such file probably runs with reporting off, or trips that check, so it does not show the feature at all. The settings need to exist and be consistent with the demo's own data.

I will add a MakeReportSettings step to the installer, right after the memory files and before the menu files. It builds the file as fixed text with CRLF line endings, converts it with CpStrict, and writes it with CreateHost and WriteHostFile at kWorkDos plus "\qnbnav.ini". That is the same route the other generated files take. The file is a plain text configuration that a site edits by hand, so writing literal text is clearer than assembling it from the tables. The strict conversion matters because several values carry Hungarian accents: the VAT texts and the units óra and pár. A character that cannot be encoded should fail the install rather than be written wrongly.

The contents have to fit the demo data. Reporting is on, with report_folder set to C:\vkt\nav. Because that folder must resolve as an existing directory, "vkt/nav" joins kHostDirs, and the header comment describing the layout gains an entry for it. Payment modes 1 to 6 of dictionary 02 each get a method, including mode 1. The start-up check skips mode 1, but mapping it costs nothing and keeps the file complete for every mode in the dictionary. vat.zero and vat.outside are set for the 0 % rates (V_AFA4, V_AFA5) and for the deposits. The units db, kg, l, m, csom and óra map to standard codes, while pár and alk are reported as OWN, that is, as printed. waiting_limit_hours and the test endpoint are set. The credentials line stays a comment, since the demo has no sender secret.

The main edge case is drift between this text and the generated data. If the KOD table ever gains a payment mode or a unit, the file must gain it too. A test should catch that, not a user at start-up.

The installer test should read QNBNAV.INI through the QNB_WORK path and parse it with nav::ParseReportSettings. It should assert that reporting is on, that report_folder is C:\vkt\nav and resolves as a directory, and that vat_zero and vat_outside are present. It should then walk KOD and check that every dictionary 02 code maps through PaymentMethodOf and that exactly six such modes exist. For every dictionary 16 unit, UnitOf should yield OWN exactly for pár and alk.